The engine pixel tests read colours and depths at fixed framebuffer coordinates such as (320, 100), (100, 100), (200, 200) and (600, 400). They also draw one quad big enough to cover the entire picture. So they silently assume one particular framebuffer size, and they cannot tell a correctly placed draw from a misplaced one. I want these tests to hold whatever render mode the manager reports. They should draw something that covers only the middle of the picture and read pixels relative to that middle, so that a wrong size or placement shows up.

Right now `EnginePixelsTest` draws a quad with corners at ±40 in x and y, at z = −10, through the manager's perspective. Its comment says it covers the whole picture. The helpers `Pixel` and `Depth` are static and take absolute `uint32_t` coordinates straight into `Plat::Test::GetEfbColor` and `GetEfbDepth`. Every test then samples hard-coded spots. The ambient test reads (320, 100), the z-clear test reads (100, 100) and (600, 400), and the blend-mode test reads (200, 200).

That has two weaknesses. First, the coordinates only mean something for one framebuffer size. Reading (600, 400) assumes a picture at least that wide and tall, and "320" is presumably meant to be the horizontal centre of a 640-wide buffer. If the render mode differs, the reads land somewhere unintended or outside the buffer. Second, because the quad floods the entire view, any pixel anywhere gets the quad's colour. A draw that is offset, mis-scaled or wrongly projected would still pass. A geometry that huge relative to the view may also lean on clipping behaviour more than these tests intend to exercise.

I'll shrink the quad to corners at ±3 at the same depth. By my reckoning it then covers some 70 pixels each way around the middle, and I'll update the class comment to say so. Sampling becomes relative. `Pixel(dx, dy)` and `Depth(dx, dy)` take signed offsets from the centre, and they work out that centre from `m->GetRenderMode()`, using `fb_width / 2` horizontally and `efb_height / 2` vertically. That means the helpers can't stay static. They become const members that use `m`, with two small private helpers for the x and y centres. I'm choosing the render mode over hard-coding a new centre, because the whole point is not to assume a size. Using `efb_height` rather than some display height matches what the EFB readback actually indexes.

The offsets I pick must stay inside the quad. (0, 0) is the obvious centre read. The blend test moves to (10, −10), and the depth-clear check at the old far corner becomes (−60, 60). That point is still inside the roughly 70-pixel half-size, so it now checks that `ClearZBuffer` resets depth at another covered point, not in the bare background. The offsets are signed ints added to a halved unsigned field and cast back to `uint32_t`. A negative result would wrap, but with these offsets and any plausible render mode the centre is far larger than 60, so that's fine. `m` must already be set in `SetUp` before any read, which it is, since the tests already call into it first.

The expected values themselves don't change. The ambient sums (127, 80, 64) and the saturated (255, 128, 192) stay as they are. So do the z-clear colour (51, 102, 153) and the white of the farther surface, and the blend-mode expectations. Only where they are sampled moves. The farther surface is translated to z = −30 and is smaller on screen there. Its half-size should be about a third, roughly 23 pixels, so the centre read still hits it.

What the tests should still pin down is this. The centre pixel carries the lit colour from both ambients, with per-channel saturation. After a z clear, depth at two covered points reads 0xFFFFFF while colour is kept. A farther surface then draws at the centre with greater depth. Each blend mode gives its expected colour at a point inside the quad. Adding a background check outside the quad would be a natural follow-up, but I'll leave that for separate consideration.